The replay bar's speed combo and the File menu's Replay Speed submenu each carry their own hard-coded list of speeds. They can drift apart, so changing the offered speeds means editing two places. The speeds should be defined once and shared, so both always offer the same choices.

Right now the replay bar keeps a file-local table of caption and speed pairs, with a comment saying it matches what the File menu offers. TRecordingMenu builds its submenu from an inline list of std::pair holding the same four entries: 0.25 x, 1 x, 4 x, and "As fast as possible" as 0. Nothing enforces that the two lists match. I'll move the struct and array into the replay bar's header as an inline constexpr array, so the menu can include it and iterate it directly. Structured bindings still work on a plain aggregate. Separately, the menu's actions are being routed through the bar, via PlayOrPause and SetSpeed, rather than driving FReplay directly.

The menu still checks the 1.0 entry by default, so 1 x has to stay in the table. The 0 sentinel for "as fast as possible" has to keep its meaning. A test should check that the combo and the menu list the same captions and data values, in the same order.